The UI system's public header hands out the browser layer itself. Game code can get the page object and the browser process object directly, so it sees the protocol plumbing, the process handling and the frame texture. Including the UI header also drags all of those headers in. I want the browser layer to be private to the engine. The UI system should offer only what outside callers actually need: whether a browser is running, its process id, evaluating a script expression on the page, and inspecting received frames. Internal details could then change without touching game code or public headers.

Right now the UI system header includes Core.h and View.h. GetView() returns a View& and GetCore() returns a Core* that is null without a browser. The system owns a unique_ptr<View>, created unconditionally in the constructor, and a unique_ptr<Core>, set only when Start() succeeds. Everything that includes the UI header, game code and tests alike, can reach every method of both types. The engine's own tests include them through the public path too. The names are also vague: "Core" is really the browser child process, and "View" is one attached page session.

I'm moving both types out of the public include tree and renaming them for what they are: BrowserProcess and PageSession. The input helper becomes PageInput beside them. The public header only forward-declares the two classes. That works because the members are unique_ptrs and the constructor and destructor are both defined out of line in the source file, where the full types are visible. The destructor already resets page_, shuts the browser down with a 1000 ms limit and resets it, so the incomplete-type rule is met. UISettings carries a launch member, so LaunchSettings has to be declared in the public header now instead of coming in with the browser header. The process header probably needs to stop defining it.

Instead of GetView/GetCore, I'll add narrow members. HasBrowser() returns whether browser_ is set. GetBrowserProcessId() returns the pid, or -1 without a browser. Evaluate(expression, done) forwards to the page. GetPageFrameCount, GetPageFrameReceived and GetPagePixel(x, y) read the page's frame texture. Those three are what tests and diagnostics actually use today. I could have kept returning the objects and only hidden the headers, but an opaque reference would be useless to callers. Moving the includes back would defeat the point.

Upload and drawing now sit in a texture owned by the page session, so OnUpdate calls page_->GetTexture().Upload() and Draw() instead of calling them on the view. The rest of the logic stays the same with renamed members. That covers the renderer-crash renavigation, Detach/Shutdown(0)/restart/Reconnect on process failure, the start-timeout assert, and guarding Send with the browser check. Edge cases: the page session exists even when no browser was started, so the frame accessors are always callable, and they should report no frames. Evaluate with no browser goes into an uninitialized session. I still need to check that PageSession drops or answers that callback cleanly rather than touching a null browser pointer.

Everything that called GetView() or GetCore() has to move to the new members, or to the private headers if it is engine-internal. The engine tests switch to including "Systems/UI/BrowserProcess.h" and rename their fixtures and suites: UICore becomes BrowserProcess, and ViewFixture becomes PageSessionFixture. The build needs the new private include path visible to those tests but not to the installed headers.

The tests should pin a few things down. GetBrowserProcessId is -1 and HasBrowser is false when settings disable the browser. With a browser, the pid matches a live process and disappears after destruction. Evaluate delivers a value for a simple expression. Frame count advances once a screencast frame arrives, and GetPagePixel reads back a known page colour. The existing process tests should keep passing under the new names: start and answer Browser.getVersion, refuse a missing executable, and notice a killed process.